Loading an XML file reports "missing" too often. A symlink loop, or a file inside a directory that can be listed but not entered, is described as not found, and the system's actual reason is lost. There is also no upper size limit: an oversized file is read in full. Only a genuinely absent file should count as missing. Every other failure should be refused as unreadable, or as not a regular file, with the system's reason. Files beyond a size limit should be refused without being read.

Right now `loadXmlFile` calls `std::filesystem::status` with an error_code and then checks `exists(status)`. When the status call itself fails, for example with a symlink loop or a permission denial on the parent directory, the result doesn't read as existing. So the code returns `XmlLoad::Status::Missing` with a NotFound fault and drops the error code. After that it opens an ifstream and asks `file_size` separately. A failed size lookup quietly becomes length 0. A failed read yields a generic Unreadable fault with no reason. Nothing caps how much gets allocated.

I want one helper that opens the path once, classifies it and carries the system's reason. I'll use the shared `UserFile` with `kMaxXmlFileSize` rather than patching the error_code checks here. The outcomes map like this: `missing()` gives Missing, a NotAFile fault gives NotAFile, and any other fault (too large, permission, loop) gives Unreadable. In each case the fault comes from the helper. The length comes from `opened.size()`, and `opened.read` fills the pugi-allocated buffer and returns a fault if it fails. Some things stay as they are. An empty file still gets its one extra byte so a buffer exists. An allocation failure still reports TooLarge. The in-place parse, where the document owns the buffer, doesn't change. The `<fstream>` include is no longer needed here.

The tests should pin the exact cases. A self-referencing symlink should be Unreadable with "Too many levels of symbolic links". A FIFO should be NotAFile with "not a regular file", and it must not block on read. A sparse file one byte over the limit should be Unreadable with "too large to be read". Each message should begin with the path. A file under a 0744 directory, loaded in an unprivileged child, should be Unreadable with "Permission denied".